Several tests change the process working directory so a new main window picks up the name pools in a temporary folder, and each repeats that save/switch/restore dance. In missingFilesStopLoading a failing check can return before the directory is put back, so later tests run from the wrong place. I want one shared way to start a window in a folder that always restores the directory straight away.

Today missingFilesStopLoading saves the current path, switches into the temp dir, and builds and shows a MainWindow. It then checks visibility and takes the driver's messages, and only then restores the directory. A failing QVERIFY returns early and leaves the process in a directory that is about to be deleted. TestOpenSave::init, TestCommands::init and batchCutsLongNames repeat the same steps by hand. The directory probably only matters while the constructor loads the pools. So I'll add a helper next to copyBundledPools that switches, constructs, switches back and then shows. It returns a std::unique_ptr that fixtures can assign to m_window, which means the header needs <memory>. I prefer this to a scoped guard in every test because it keeps the window of changed state as small as possible.

In missingFilesStopLoading the DialogDriver must still exist before the window, so that messages raised at startup are captured. The test binds a reference to the returned pointer so the rest of the body stays the same. batchCutsLongNames will now also show its window, which it did not do before. The tests should still pin down the startup messages: none when nothing is missing, and the expected ones otherwise.